Aqualume's part of the main dialog needs a spirality control: none, S-curve, four-armed whirl, mirrored whirl, mirrored S-curve. That control needs a bitmap 216 in Aqualume's resources. Without it the dialog cannot show the states or give the pressed feedback that tells a user what a click will pick.

The kBitmaps table lists each bitmap with its id, width, height, cell count, backdrop, draw function and description. Some entries carry an extra tag that limits them to one deliverable, such as "installer". Entries without a tag are shared. Aqualume is gaining its own dialog part through createDialog, and its spirality control needs a strip of five states. Each state needs a pressed cell that shows the state the next release steps to. That makes 10 cells in a strip of 130 by 13, drawn on Backdrop::kPaper and not keyed. I tag the entry "aqualume" because id 216 may mean a different picture in another deliverable. A shared entry could clash there, so I note that in a comment.

Elsewhere I need to declare and write DrawSpiralityStrip next to the other draw functions, with its cells ordered to match how the dialog steps through the states. A test should check that the strip is 130 wide, holds 10 cells of 13, and is produced only for the aqualume build.